When the next track in a list has a different sample rate from the one playing, setNextTrack refuses to queue it. That track then starts the way it does after a fresh open, with an audible gap. This is common with MP3 collections that mix 44.1, 24 and 12 kHz files. The successor should be accepted whatever its rate and start no more than 50 ms after the last frame of the track before it is heard. It should play whole at its own rate, including when the pitch is changed, so that mixed-rate lists play as smoothly as same-rate ones.

Right now setNextTrack accepts a successor only when `track.info.sampleRate == m_info.sampleRate`. A comment there says another rate needs the device opened anew. So the gapless path through the ring, `joinSuccessor` and `m_queue.join`, only ever sees tracks at one rate. Everything downstream relies on that. The renderer reads the ring straight to the device, SoundTouch is configured for a single rate, and PlayClock converts every recorded block with the one `m_sampleRate`. The fix is to loosen that acceptance to any positive rate and make each of those layers cope with a rate switch partway through the list.

I want to keep the join as it is: the successor's frames still go into the ring right after the current track's. When the rate changes at the join, I record the ring's write index and have the renderer hold back everything from that index. The device gets silence instead of frames at the wrong rate. The output is probably then opened again at the new rate, after which the held frames are released and the successor is already queued. Holding at a ring index is better than stopping and reopening the way `open` does. The decoder keeps filling ahead, so the gap is only the device reopen and not a whole restart. SoundTouch has to let out the old track's tail before it is reconfigured for the new rate. That flush is skipped when the stretcher is bypassed or a WAV writer is open.

Several edge cases follow. A jump or a retune can undo a successor that was joined but not yet heard. Those paths currently call `m_queue.rewind` directly. They need one helper that also releases the hold and configures the stretcher back to the decoder's rate. `endOfTrack` must drop a pending hold too. `refreshOutput` can race with the output being swapped, so it should only try the output-switch lock and skip the refresh if a switch is under way. PlayClock needs an atomic rate that can change, and each block needs to store its own rate. Blocks recorded before the reopen keep their meaning in `heardIndex`.

The writer path still ends tracks as before, because `joinSuccessor` bails out when `m_playWriter` is open. That part stays unchanged.

The test should queue MP3s at 44100, 24000 and 12000 Hz, with the third one queued only after playback has moved to 24 kHz. It should run at pitch 100 and again at 150, which covers both the bypassed stretcher and the one that has to flush. An output tap can time the first and last loud frame heard at each device rate, using that rate to turn frame offsets into nanoseconds. I should expect three rates, each span close to 600 ms (within 30), and each track starting after the previous one ends but less than 50 ms later.